When saving the emulator settings fails, the error message mixes languages. The reason comes from the system in the user's locale, or as a hard-coded English text, but it sits inside a German message. The settings save error should give its reason fully in German, like the rest of the message.

Today TEmulatorSettings::Write passes a QString reason out of TRegistry::CloseKey. CloseKey fills that string with strerror(errno) converted from the local 8-bit encoding, or with an English "Cannot create " plus the folder path. WriteFailureText then converts it back with toLocal8Bit and puts it into the German SettingsSaveErrorText. So the reason is already plain text before anyone decides which language it should be in. I want CloseKey and SaveFileSafely to report a structured TFileResult (the errno value, which part failed, the path) and let each caller pick the wording. Write renders it with GermanSaveReason. The English callers, such as the hand-off file and the mimeapps writer, use EnglishReason. A failure to create the folder with errno left at zero is reported as EIO, so some reason always comes out.

Because Write now returns German text that is already UTF-8 capable, WriteFailureText should convert with toStdString rather than toLocal8Bit. I rename its parameter to germanReason and update the header comments to match. The other callers of CloseKey, SaveFileSafely and ReadRegularFile all move to TFileResult together. A test should pin down that a folder that cannot be created produces a German reason in the settings failure text.